Several link, firmware-update and raw-logger tests each pick their own waiting limit (5, 10, 20 or 30 seconds) wherever a worker thread's pause or a firmware step takes longer than usual. The numbers differ between files, are easy to get wrong, and a short one can make a test fail on a slow machine. Every wait should use one shared limit so the tests read the same and stop depending on guesses.

Today most calls to `window.waitForLine` and `window.waitUntil` rely on the helper's default. A handful pass their own `std::chrono::seconds(...)`: the stale-link tests waiting for "Worker thread exits" and " <<< firmware.check", the unplug test, the whole-update test waiting for "firmware.update=1", the interrupted-transfer test waiting for a message box, and the raw-logger marker wait. These are the spots where the old reader's pause or the update sequence outlasts the default. The limits are scattered and disagree: the unplug test allows only 5 seconds for readers to exit, while a similar wait in the stale-link test allows 20.

I want these waits to fall back to the default, with one generous limit owned by the wait helper. A named constant used at each call site would still leave every test choosing whether to apply it. I still need to check that the default covers the longest waits being dropped, which are 30 seconds for the raw-logger marker and for the interrupted-transfer message box. Otherwise that test becomes flaky instead of steadier. The trade-off is that a line that never arrives now takes the full default before failing. I accept that, since a failing run matters less than a false failure.

Where a call becomes short enough, I fold the `PrintToString(window.log())` diagnostic onto the same line. No test changes what it checks. The existing assertions, such as `messageBoxes()` being empty, the 956-byte image on `TakeOut(0x02)`, and the single " <<< firmware.check", should pass as before.